Making a Cp932Codec is not free today: the first codec a process creates builds the full lookup tables in its constructor, even when nothing is ever decoded or encoded with it. A window that holds a codec but never reads a file still pays that start-up cost. I want a codec to cost nothing to create, with the tables built only when text is first actually converted, and then shared by every codec. This must still work when that first use comes from any thread, and the decode and encode results must not change.

Right now the Cp932Codec constructor holds a function-local static unique_ptr filled by BuildTables() and copies its raw pointer into the tables_ member. The static already makes the build happen once per process. But it is tied to construction, so the first Cp932Codec built anywhere pays for the tables whether or not Decode, DecodeInto, DecodeUtf16, Encode or EncodeLossy ever runs. The cost sits in the wrong place. Conversion does not need to move; only the build does.

I'll move the static into a private static member, SharedTables(), that returns a const reference, and have each conversion method call it. The class then has no state, the user-declared constructor goes away, and creating a codec does no work. The other option the code suggests is to keep tables_ and fill it lazily on first use. But that means writing a member from const methods, so it needs mutable, and two threads sharing one codec would have to synchronise that write. The function-local static already gives a one-time initialisation that is safe across threads, so I keep that and drop the per-instance pointer.

The runtime cost is a guard check on each call. In DecodeInto and DecodeUtf16 I fetch the reference once into a local before the loop, so the inner loops read the tables directly as they did through tables_. Encode and EncodeLossy pass SharedTables().encode to EncodeWith. Some edge cases matter. DecodeInto reads asciiAsIs before its all-ASCII shortcut, so even an empty or plain-ASCII input builds the tables on first use. DecodeUtf16 fetches them up front as well. That is fine, because the point is only that construction alone never builds them. Two threads converting for the first time at once must not both build: one runs the build and the other blocks until it finishes.

The header also needs changes: remove the constructor declaration and the tables_ pointer, declare SharedTables() as private and static, and rewrite the class comment so it says the tables are built on first use. Existing callers that write `Cp932Codec codec;` should still compile with the implicit default constructor, but it is worth checking anything that relied on construction to warm the tables, such as benchmarks that time start-up. Tests should pin down that decode, UTF-16 decode, strict encode and lossy encode give the same results as before. They should also check that several threads doing their first conversion at the same time all get correct output. Proving directly that construction builds nothing is probably only practical through timing or a build counter.